The loopback FIX relay used by the gateway tests records only what the gateway sends, so a test cannot see what the client sent. The logon-numbered-too-high test needs to wait until the client has answered the gateway's ResendRequest with its gap fill (MsgType 4) before opening trading. Otherwise it races the client's own recovery. The relay should also keep every whole client message, in order and in the same readable form, so tests can check them.

Today the relay's forwarding loop splits the byte stream into whole messages. It treats the two directions differently. A message from the client goes only through `garble`. A message from the gateway is copied, has its SOH bytes turned into '|', and is pushed onto `from_gateway_` under the mutex. The test for a logon numbered too high needs to know when the client has sent its SequenceReset gap fill. The client keeps no store, so anything it sends before that answer falls inside the gap fill's range, and trading should only open afterwards. Without a record of client traffic, the test can only guess or sleep.

I'll factor the copy-and-convert step into a `record` helper that takes the target vector, and call it for both directions. That leaves one way of writing a message. I add `from_client_` and a locked `from_client()` accessor next to `from_gateway()`, and update the header comment and the accessor comment to match. One choice matters. The client message must be recorded before `garble` runs, so the record holds what the client actually sent rather than what the damaged line carried on. That is what a test asking "did the client send a gap fill" means. The gateway path behaves as before. In the test, I poll `relay.from_client()` with `eventually` until some message has field 35 equal to "4", and only then call `open_trading`.